Tests that run the program under a memory cap choose how to cap it based on whether the test binary itself was built with AddressSanitizer. The program under test can come from a different build than the tests. When only one of them is sanitized, the wrong limiting method is used, so memory-limit tests misbehave. The choice should follow the program actually being run.

Today `MemoryLimitedCommand` decides at compile time. If the test binary defines `__SANITIZE_ADDRESS__` or reports `__has_feature(address_sanitizer)`, it sets `KV_TEST_ASAN`, and the command gets prefixed with `ASAN_OPTIONS` carrying `allocator_may_return_null=1` and `max_allocation_size_mb`. Otherwise the command is wrapped in `ulimit -v`. That describes the tests, not the program. A sanitized program can't live under a tight `ulimit -v`, and an unsanitized one ignores `ASAN_OPTIONS`, so any mismatch between the two builds breaks the limit. I'll make the decision a runtime input: `MemoryLimitedCommand` takes a `Sanitized` flag, and a new helper, `HasAddressSanitizer`, reads the executable and looks for the `__asan_init` symbol string.

I considered running the program to probe it, but a byte scan is simpler and has no side effects. I cache the result per path in a static map so repeated batches don't reread a large binary. If the file can't be opened, the scan finds nothing and we fall back to `ulimit`. The batch runner in `RunProgramBatch` has to pass `HasAddressSanitizer(KV_PROGRAM_DIR + "kavrelin-editor")`, although it launches `kavrelin`. Presumably both come from the same build, but that assumption deserves a check. Other callers of `MemoryLimitedCommand` probably need the new argument too. A test should pin down which wrapper each flag value produces, and that the cap is applied correctly when the test and program builds differ.